Lisp code that asks "is this object a live entity of type X?" has no quiet way to get an answer. The only conversion from a Lisp handle to an entity signals an error when the object is not a handle, is a handle of another type, or refers to an entity that has died or been withdrawn. Predicates and tests that should just answer NIL for anything that is not the entity they ask about therefore cannot be written without catching errors. We want a non-signalling lookup, declared in the shared header, that yields the entity or nothing. It must use exactly the same liveness and type rules as the strict conversion.

Today object_to_ENTITY_ptr does all the work inline. It looks up the wanted ENTITY_TYPE from the typed symbol and checks that x is a structure. It reads slot 0 as an integer address and decides liveness: kernel handles compare a serial, and other handles rely on ENTITY::is_live. Last it checks withdrawn() and is_a. Each failure calls hx_wrong_type or hx_signal_error directly. Those calls unwind into Lisp, so no caller can reuse this logic just to get a yes-or-no answer. The new face-rule bindings probably want exactly that kind of test.

I don't want a second copy of the liveness logic. The serial check for kernel handles is subtle, and a duplicate would drift. So I'll move the body into a helper in an anonymous namespace, read_handle. It returns a three-way state (wrong type, dead, live) and writes the address through a reference. object_to_ENTITY_ptr then switches on the state. Live returns the address. Dead signals the same "~S refers to an entity that no longer exists" error as now. Wrong type falls through to hx_wrong_type. The order of the checks stays the same, so existing callers see the same errors for the same inputs.

A bool plus an out-parameter would not be enough. The strict path has to tell dead apart from wrong type to keep its two distinct messages. A handle that is dead and also of the wrong type still reports "no longer exists", because liveness is checked before is_a, just as it is now. The DEAD case has no break and relies on hx_signal_error not returning. The function also ends in hx_wrong_type with no return statement, so both of those helpers probably need to be noreturn, or the compiler will warn. I need to check their declarations. live_entity_or_null compares the state to LIVE and returns null otherwise. The header gets its declaration and a comment explaining when to use it.

Tests should cover both functions on the same inputs. A live handle of the right type gives the entity. A handle of another entity type, a non-structure, or a structure whose slot 0 is not an integer gives null from the new function and a type error from the strict one. A dead or withdrawn entity gives null from the new function and the "no longer exists" error from the strict one. A stale kernel handle whose serial no longer matches should count as dead.